The helper for converting between Unicode and the single-byte text encoding is called "ansi" throughout the code. That name hides the fact that the encoding is always Windows-1251 and is misleading. Rename it so every caller, including this GUI test, says which code page it actually uses.

Today every conversion between QString and the stored bytes goes through the `ansi` namespace from `core/base/Ansi.h`: `fromUnicode`, `toUnicode`, `toLower` and `canEncode`. Callers include the dictionary and list models, the find commands, the statistic session, the reference rules, mkdata and the tests. The build tool's error message already says "the code page Windows-1251". So the real encoding is fixed, and "ansi", which suggests whatever the system code page happens to be, describes it wrongly. I am renaming the header to `CodePage1251.h` and the namespace to `cp1251`. I am not adding a compatibility alias, because a second name would only keep the confusion going.

This is a pure rename. No function's behaviour should change, so every include and every qualified call has to move together or the build breaks. In this test the only changes are the include and the `setCell` call that puts Cyrillic "слово" into the word column. The existing expectation, that the model reads it back as the same QString, already pins down the round trip through the renamed conversion, and I need no new test.